When no printer is installed, choosing Print should still open the print dialog. Before it opens, the user should get a short message saying there is no printer and pointing them to Save as PDF. Cancelling the dialog should print nothing. This keeps Print from being a confusing dead end on machines without a printer.

Without a printer, the print path probably either does nothing visible or opens the system dialog with no explanation, and either way the user is left puzzled. What I want is a single message, its text held in a constant such as NoPrinterText that names Save as PDF, shown through the prompter layer. The dialog should open after that message. choosePrinter keeps reporting the outcome through its callback with a bool, so a cancel reports false. I route the message through the prompter rather than a bare QMessageBox so that the ScriptedPrompter test double can record it. The dialog also has to be reachable as a top-level QPrintDialog so that a test can find it.

The test skips when printerInstalled() is true. It checks that exactly one prompt was shown and that its text matches the constant and mentions Save as PDF. It then waits up to 5000 ms for a visible QPrintDialog, rejects it, and expects the callback to fire with false. Because the test waits for the callback rather than reading it straight away, the result is asynchronous, so choosePrinter probably opens the dialog modelessly or via a queued call. That still needs a look.